A Jedi request such as completion or script preparation can run for an unbounded time and block the workspace. Each request should have a time budget. When a request runs past it, it should end with the normal error answer instead of hanging, and the failure should still read as an error to callers.

Today `answer` wraps the request body in `pyobj::except_exception`. Any Python Exception becomes one error line, formatted with `error_format` and the text from `pyobj::error_text`, and then the `failure(text)` answer. Nothing bounds how long the body runs, so a slow Jedi call in `new_script`, `call_at_position` or a request `body` holds the request lock indefinitely. I plan to give each request a budget object that lives for the duration of `answer`. It decides which exceptions count as caught (`budget.caught()` passed to `pyobj::except`) and produces the error text, so an expired budget yields a readable message instead of an empty one. The request keeps the existing error path and needs no separate timeout reply.

Only the Jedi-heavy sections become interruptible. Callers such as `prepare_script`, `jedi_request` and `completion_items` wrap them in `stoppable`. In completion, `ItemCache::finish` stays outside that section so the cache is never left half-written. Tests should check two things. First, an overrun request answers through `failure` with non-empty error text. Second, an ordinary Exception still reports its text as before.